The library's reading call behaves unlike the command in two ways. An input that holds no entry reads as an empty success, where the command's run on it fails. Bad options in the Python reader are also reported late, from its worker thread, instead of when the reader is constructed. Both should fail the way the command does, and early enough for a caller to catch the error where it made the mistake.

Today Read throws std::invalid_argument for bad options only once it is already running. In the Python Reader it runs on the worker thread, so an option error reaches the caller only on the first call to Next, not when the reader is constructed. Options are validated inside SettingsOf. I will expose that check in the header as CheckOptions, whose body simply calls SettingsOf, and call it in the Reader constructor before the thread starts. The error then comes from the same code and keeps the same words. Duplicating the validation in the binding would let the two drift apart.

For empty input, I count write steps in Read. If none ran, it throws runtime_error with the kErrorReadingFasta words, after any read error has been reported. The header comment needs to say this and that entries read before the error are still handed over. Tests should pin the empty-file error text, and check that bad keyword options raise on construction rather than on iteration.